Every start reads a large database file page by page to check it, even when nothing has touched it since the last run found it sound and closed cleanly. Startup should skip that whole-file read in that case. It must still read it after a crash, an outside write, a replaced file, or a pending write-ahead log.

Today Startup::run installs EnterPressesButtons, runs UpdateReminder and opens the FrameWindow. Nothing tells the store's check that the file is the same one it already judged. So a large file's pending check probably reads every page on each start. The verdict cache in FileCheck lives only for one run. To carry trust across runs, I need a stamp of the file recorded at a clean end and compared at the next start. The stamp is FileCheck::stampOf: identity, size, modification time and the engine's change counter. It is empty when a nonempty -wal file sits beside it. A matching stamp lets FileCheck::trust mark the file's key sound, so the store presumably skips the full read.

The start hook goes here, before the frame opens the store. The end hook goes in ProgramEnd::unloadAllAndEnd just before the process ends, so only a clean end records a stamp. Both resolve the path through RecordStore::databasePath on platform().programFolder. A crash leaves the old stamp. I still need to check how the stored stamp is invalidated on start so a crash is not trusted. The test, which shrinks the large-file threshold to zero, should check that only the untouched, cleanly ended file is trusted. Written, crashed, logged and renamed-over cases must not be.